The message decoder and the message renderer each decode body text on their own. The decoder's ReadBodyText uses its own charset rules and ignores a <meta> charset inside HTML parts. The renderer has its own transfer-decoding and its own multipart/related root lookup. The two can disagree about what a message's text says, so the grid and preview may show different text from the rendered view. Both should decode body text, HTML meta charsets and related roots the same way, with one shared implementation.

Right now the internal header declares DecodeUnlabelled8Bit and DecodeCharset, and ReadBodyText gathers transfer-decoded chunks and passes them to DecodeCharset with the part's charset parameter. The renderer takes a different path. Its transferDecoded writes the data wrapper into a memory stream, and bodyText calls DecodeMimeText with an isHtml flag, which probably honours a <meta> charset. The renderer also keeps its own relatedRoot, and the decoder has a file-local RelatedRoot. So two copies of the same ideas exist, and they have already drifted apart: the renderer's version returns null on an empty multipart before it looks at "start".

I want MimeTextDecoder to be the single owner of charset rules. The decoder's charset helpers should no longer be declared in the internal header. I will split ReadBodyText into ReadDecodedContent, which returns the raw transfer-decoded bytes, and a thin ReadBodyText that calls DecodeMimeText and sets the HTML flag when the part is text/html. RelatedRoot moves out of the anonymous namespace and gets a declaration, so the renderer can call it and ReadBodyText in place of its private copies. The header also swaps its own GObjectPtr deleter for gobj::Ref from GObjectRef.h, which the renderer already uses. ForEachDecodedChunk then switches to gobj::Ref as well.

Edge cases I need to cover: a multipart/related with no children must return null, and the "start" lookup should compare Content-IDs with the angle brackets stripped. Any callers of DecodeCharset or DecodeUnlabelled8Bit still need a look. The tests should pin down a few things. A "us-ascii" part holding Latin bytes should decode the same way in both paths. An HTML part whose charset comes only from <meta> should decode correctly through the decoder. A related part with a "start" parameter, and one without, should pick the same root in the renderer and the decoder.